The screenshot layout test checks only the size a window first opens with against the screen. Windows that users resize, or bring into states that show and hide inputs, are never checked again. A status bar or the serial log box can also end up cut off or scrolled out of view, and nothing catches it. The test should check every state a window reaches, including states that are not saved as pictures. In each state the window must fit the screen, and its status bars and log boxes must stay wholly visible. Clipped status or log output hides what the user most needs to see.

Today CheckingSink::Save runs CheckLayout and CheckScrollsOnlyWithoutRoom on every picture. It runs CheckFitsScreen only the first time it meets a window, and it tracks that with the kFirstSizeSeen property, on the idea that later pictures may show the window resized. That skip hides real problems. I want CheckFitsScreen on every state, so I drop the property and its early return. I considered keeping a first-size special case, but I would rather every state a user can reach fit the screen.

The new check goes next to the others: CheckWhollyInView with a list of kept-in-view names, currently just Memo_SerialComms, plus every QStatusBar it finds. It compares each widget's full rectangle with the part that survives clipping by its parents and by the window. That catches both a narrow panel that cuts the log and a scroll area that hides the status bar below the viewport.

The sink base now has a Check hook for states that are walked but not photographed. Here it simply forwards to Save, so those states get the same checks. The other sinks need that override too. The library tests should pin three cases: a laid-out dialog gives no findings, a status bar scrolled below the view is reported, and a log box cut by a narrow panel is reported.